When an imported column file is refused because its frequencies are not evenly spaced, the error names the wrong line. If a file is missing a single row somewhere in the middle, the message points to a line near the start, where nothing is wrong, instead of the line right after the gap. Users then hunt through correct data. The refusal should name the line where the spacing actually breaks. The full file path, even a very long one, should still appear whole in the message.

`CheckEvenSteps` takes the mean step from the two end values, (last − first)/(count − 1). It walks the inner lines and refuses at the first x[j] more than 1 % of that step away from x0 + j·step. When one row is missing, the mean step is slightly larger than the real step. The gap is spread over the whole range, so the error grows with j and crosses the 1 % limit early, long before the gap. The reported `lineNumbers[j]` is therefore misleading. The test for refusing still works; only where the refusal points is wrong.

I'll keep the decision as it is and change only which line gets reported. A helper computes all consecutive steps and takes their median with `nth_element`. With one missing or extra line, every step but one equals the true step, so the median is that step. It then reports the first line off the grid that the median lays from x0, which is the line after the gap. If the median grid somehow finds no offender, it falls back to the mean-step grid, and as a last resort to the final line. That way it always returns a valid index. I use `fabs` on the step so a falling abscissa doesn't break the tolerance. The helper only runs on the refusal path, so the extra sort-like work costs nothing on good files.

The test should pin down the case itself. Build 401 rows at step 1 from 0, delete the row for 203, and expect the message to name line 204, not an early one. The test also gives the file a stem over 100 characters and expects the path in full in the popup text. That part depends on how messages are formatted, which probably needs a look elsewhere. It should also check that the import records nothing.